The PaymentFlow test fixture and the TillButtons fixture each set up a file-backed receipt printer in a temporary folder of their own. That folder is also made the current directory for the run and restored afterwards, and the same code is copied in both places. The printer setup should be defined once and shared by any till test that prints, so the fixtures stop drifting apart and new printing tests get it for free.

Today PaymentFlow derives from TillDbTest. Its SetUp checks that a QTemporaryDir is valid, saves the old current path, and switches into the temporary folder. It then creates an empty printer.out there and points PosPrinterType = 1 and PosPrinterName at it. TearDown puts the old directory back. TillButtons repeats the same steps almost line for line. The fix is a shared TillPrinterTest base, derived from TillDbTest, that owns the temp dir, the saved path and m_printer. PaymentFlow then derives from it and keeps only its own settings: drawer, paper cut and line feeds. It also keeps the document reset and the table cleanup. Its TearDown and member fields go away. I prefer a base class over a free helper function because the directory has to be restored in TearDown, and a fixture ties that to the test's lifetime.

There is one catch. The ASSERT_TRUE on the directory now runs inside the base class's SetUp, and a fatal failure there does not stop the derived SetUp. So after calling the base, the derived SetUp has to return on HasFatalFailure() as well as IsSkipped(). The tests still use m_printer by name, so the base must expose it as a protected member. Whatever already checks the printer file's contents should keep passing unchanged.